The NTX index code still opens, writes, locks and closes its files with raw POSIX descriptors. The table engine and the index builder are moving to the shared file layer. The NTX index file should go through that layer too, so the index code stops depending on POSIX calls.

Today NtxFile holds a bare int descriptor, fd_. NtxFile::open and create obtain it with ::open, and pwrite_all and ofd_lock take it directly. The destructor has to call ::close by hand after the final flush. The class owns a raw resource with manual cleanup, and it ties the index to fcntl and unistd. OsFile and the builder's run files are already switching to an owned plat::File. Keeping the NTX header on an int would split the code into two I/O paths.

I will make the constructor take the opened file, store a unique_ptr to plat::File, and drop the explicit close, since the owning pointer closes it. There is an ordering catch: the destructor still calls unlock and flush before the member is destroyed, and that order must hold. Open and create will report os.err() from the layer's status instead of errno. The post-write error in create still reads errno, which probably needs a look. ofd_lock and pwrite_all need overloads that take plat::File&. Tests should confirm that a missing index reports the open error, that a create round-trips, and that shared-mode header locking still conflicts across opens.